When the device is detected but can't be opened because of insufficient permissions, users currently get no specific message and can't tell why the update fails. The controller should show a distinct red error saying the device was found but couldn't be opened due to missing permissions, and point to the README troubleshooting section.

The controller's message table today runs up to id 11 ("网络错误", shown in red), and the tests treat 12 as the first out-of-range id that must write nothing. A permissions failure when opening an already-detected device has no message of its own, so it probably falls into a generic error or shows nothing. I'll add a new message at id 12, red like the other failures, with the text "已找到设备，但无法打开：权限不足 — 请参阅 README 的“故障排除”". I'm appending it at the end rather than slotting it in by meaning, so existing ids keep their numbers.

The controller's message table and its upper bound need extending. The code that detects the permission failure and emits id 12 still needs a look. In the tests, message_data gets a row for 12 checking colour and exact text. The out-of-range row moves from 12 to 13, so the bound check still tests the value just past the last valid id. The -1, INT_MIN and INT_MAX rows stay as they are.